The check that compares a recording against the expected clip timings scores some clips it cannot reliably place. A clip whose sound matches equally well at more than one spot is counted as judged even though its position is ambiguous. Only clips that can be placed to the sample should be judged. The per-code clip cache and the comment describing what counts as judged should say plainly what they mean.

Right now each clip's samples are loaded from argv[4] plus "/F%02d.wav" the first time its code appears. They are kept in a 256-slot array of float vectors indexed by e.Code and reused for later entries with that code. The array is named lastClipOf, but nothing ever replaces an entry, so "last" is misleading. It is a load-once cache per code, and I want to rename it to clipOf with a short note saying so. The rename only touches the declaration, the load-if-empty check and the reference taken as clip. One existing quirk stays as it is: a file that loads to an empty vector is reloaded each time its code comes up.

The comment above the counters (judged, onSample, nearUnderrun and the live ones) currently says a clip is judged when there is no underrun within 60 ms and the recording shows the output whole. I want it to describe the rule as being placeable to the sample. That means those two conditions plus a third: the clip's sound fits in one place only. The logic that rejects ambiguous matches probably belongs near where FindClip's result is used, or inside FindClip itself, and still needs a look. A test should use a clip with a repetitive sound that matches at two offsets within its window and confirm it is excluded from judged. Clips with a single clear match should still count toward onSample.